The URL pattern code reports failures as bare strings throughout: in tokenizing, pattern parsing, component compilation and constructor-string parsing. Meanwhile the canonicalisation helpers underneath it already deal in the platform's shared error type. The URL pattern module should report errors the same way the rest of the platform does, so callers can handle failures uniformly instead of converting between strings and errors at each boundary.

Right now compile_component returns std::expected<CompiledComponent, std::string>. It forwards whatever parse_pattern_string yields. It formats its own messages for an unsupported regular expression group ("the regular expression group \"(...)\" is not supported: it has ...") and for RE2 failing to compile the generated expression. The string error type runs through the whole chain: the tokenizer's error_ member, the PatternParser error_ member, the EncodingCallback signature and parse_constructor. The canonicalisers already receive an Error and flatten it with error.message in invalid(). Because of that the module has to keep turning structured errors back into strings. The cleanest fix is to switch every one of these signatures to Error at once. Converting only at the public edge would leave the std::string plumbing in place inside the module.

In this file, the return type becomes std::expected<CompiledComponent, Error>. Both locally built messages are wrapped as Error{fmt::format(...)} with the text kept exactly as it is. The forwarded parts.error() needs no change once parse_pattern_string returns Error. The header declaration, the EncodingCallback alias and the includes of platform/error.h have to move together with this. Callers that prefix context, such as protocol_matches_a_special_scheme, now have to read .message. Tests should assert that the error messages are byte-for-byte the same as before, so the migration changes no user-visible text.